The playback memory tests are timing-dependent. On a busy machine, a closed graph's collection can run before its stopping task finishes. The player can also hand back memory, or stop at the recording's end, while a test is measuring. Tests need a deterministic way to reproduce and observe that ordering so the verdicts don't depend on machine speed.

Right now CVideoMgr::RetireGraph starts an async stopping task for the retired graph. That task stops and aborts the graph, marks hasStopped, and posts CollectRetired(false) to the collector through a queued connection. On a loaded machine the posted collection can run before the task returns, and a test cannot force that ordering or tell whether a collection has happened. I want a test-only hook on the manager that the stopping task copies when it is launched and calls right after it has asked for its collection. A test can then block in that hook until the collection runs first. Alongside it, an atomic count bumped at the start of CollectRetired lets the test confirm that a collection began.

I'm not adding sleeps or polling inside the manager, because that would only narrow the window, not close it. The hook is copied into the lambda by value, so changing it later can't race a task that is already running. The count is atomic because the test thread reads it while the manager's thread increments it. A test should pin down that a collection which runs while the stopping task is still inside the hook behaves correctly.